Programs started without the shell keep a standard input that never ends, and requests to the converter server travel through QProcess's write buffer. A child that reads its input should see it empty at once, and each request to the converter server should be delivered directly, with a clear end when the server should finish.

Today setUpOwnGroup only gives the child a group of its own and the parent-death signal through the child-process modifier. QProcess still gives the child a stdin pipe that nothing writes to and that stays open, so a child that reads stdin can wait forever. ConverterServer sends its requests with process_.write, which only queues bytes in QProcess's buffer. The return value probably shows what was queued rather than what the server received, and closeWriteChannel also depends on that buffer. I want setUpOwnGroup to point stdin at QProcess::nullDevice() by default. It should also take an optional descriptor, default -1, which the modifier dup2s onto STDIN_FILENO after detachIntoOwnGroup, so the server reads from our own request channel.

ConverterServer passes requests_.serverEnd() from its constructor. In start() it gives up with a translated message when that end is negative, and it closes the end in the parent right after process_.start. If the parent keeps that end open, closing our writing end never brings end-of-file to the server. convert, endBook and end then go through requests_. Tests should check that a plain child sees empty stdin, that the server receives requests and then end-of-file on end(), and that a missing channel gives the error.